Double-clicking a text field in the skinned window, such as the time display, acts as two clicks. The time field flips its mode and then flips straight back, so the double click seems to do nothing. A double click on a text field should count as one click.

When a text field is clicked, frmDromel::mouseReleaseEvent calls in.Lbl_Click(n), unless a drag is in progress. A double click arrives from Qt as press, release, double-click, release. Because frmDromel does not override mouseDoubleClickEvent, the base handler probably passes the double-click event on to mousePressEvent. The second release then reaches mouseReleaseEvent and calls Lbl_Click again. For the time field this undoes the mode switch that the first click made. Simply not forwarding the double-click event would not fix this, because the trailing release still fires Lbl_Click.

So I will override mouseDoubleClickEvent. A left double click on a text field, found with TextFieldAt, sets a member flag and returns. Anything else still goes to mousePressEvent, so behaviour elsewhere does not change. On the text-field release, mouseReleaseEvent reads and clears the flag with std::exchange, which needs the utility header, and skips Lbl_Click when the flag was set. The test should click the time field, then send a double-click event and a release at the same spot. It should check that TimeFlag goes from -1 to 0, one toggle rather than two.